Draws limited to checked-in participants run much heavier random-probe queries than ordinary draws. The usual probe budget is multiplied tenfold, so it can go well past the normal cap of 4000. The name-scrolling animation runs this repeatedly. Every draw's probe size should be the same bounded amount whatever the rule, so checked-in-only draws and scrolling stay as cheap and predictable as the rest.

Today `choose` and `scrollNames` both set the member `m_probeScale` to `checkedInProbeScale` (10) when `rule.checkedInOnly` is true and to 1 otherwise. `probe` then binds `probeCount(count) * m_probeScale` as the number of random rows the recursive CTE generates. `probeCount` caps at 4000, but the multiplier is applied after that cap, so a checked-in-only probe can generate up to 40000 rows before joining `UserList` and grouping. The reasoning behind the scale was that only about a tenth of the list qualifies, but that assumption is baked in as a constant. It also turns a deliberate upper bound into a soft one. And it lives as hidden state on the object: whichever of the two entry points ran last decides the scale for any later `probe` call.

I'll drop the scale entirely: the constant, the member in the header, and both assignments. `probe` then binds plain `probeCount(count)`. That keeps the bound honest and removes the stateful coupling. The alternative of clamping the scaled value would keep the odd member-state coupling for little gain. The cost is that a sparse checked-in set gets fewer eligible hits per probe. I still need to check that `choose` still reaches the requested count through its existing top-up or fallback path (`m_lastToppedUp`) rather than returning short. A test should pin that the probe limit bound for a checked-in rule equals the unscaled `probeCount(count)`. It should also check that a checked-in-only draw with enough eligible users still returns `count` distinct candidates.